Numbers near the largest double are written with 15 significant digits that can round above the maximum, so the text reads back as an overflow. Every written number, including those near the top of the range, should parse back to a finite value.

RoundedDigits formats the value in scientific form, copies the digits, strips trailing zeros and then reads the exponent. For values close to the largest double, rounding to kSignificantDigits digits can give a mantissa above 179769313486231 at exponent 308. That text lies past the largest double, so parsing it overflows. The fuzzer currently tolerates this: it expects an OverflowError in that case. I want the writer to clamp instead. When the exponent is 308 and the 15 digit mantissa compares greater than "179769313486231", I replace it with those digits, which are the largest 15 that still read back. Because both strings are fixed-width digit runs, comparing them as string_views orders them correctly. The trailing-zero trim has to run after this clamp, since the clamp rewrites the digits.

The sign is kept in d.negative, so negative values are clamped the same way. The fuzzer has to change with this. ToFifteenDigits should return copysign(1.79769313486231e308, value) whenever plain rounding overflows, and CheckRoundTrip should then require an exact match with no overflow path left. The test should cover doubles just below the maximum, of both signs, and check that their text parses back equal to that clamped value.